Every LAN connection arms a read time-limit timer before reading its request, even though most requests have fully arrived by the time the connection is accepted. I want the server to first take whatever bytes are already available without waiting. It should arm the time limit only when the request is still incomplete, so the common case avoids the timer cost.

Today `read_http_request` reads before it checks anything. Each loop pass awaits `async_read_some` on a `tcp::socket`, appends the bytes, and only then looks for the head end and the declared body. Because of that ordering, a call made with bytes already in `request` would still block for more, even if those bytes form a whole request. So a non-waiting first read cannot be followed by a waiting one. I'll move the head search, the `kMaxHeadBytes` check and the completeness test ahead of the read. The bytes already held then count, and `headers_too_large` is caught on them without another read. A `RequestRead` parameter picks the read. `ReadyOnly` uses `read_some_ready` and reports `operation_would_block` when the request is not yet whole. `Wait` (the default) uses `read_some_now`. End of input should still count as success; that is probably now handled inside those helpers, which I'll confirm.

The function takes `runtime::Stream` instead of a socket. So `route`, `handle_lan_connection`, the connection task and `send_file_body` change too, and `SocketDeadline` gets `socket.socket()`. In the handler, `operation_would_block` leads to the timed wait on the same `raw`, and any other error ends the connection. Tests should cover four cases: a whole request parsed by the ready-only read alone; a split request finished by the waiting read; an empty socket giving would-block; and an oversized head rejected in both modes, with bytes past the body left in place.